Today any code can return `WalkOutcome::Failed` without first putting a failure in the walk context. When that happens, `run_validate` and `run_collect` move from an empty `std::optional`. That is undefined behaviour, with no diagnostic to find it. The `failure` member is also public, so anyone can read or reset it.

A failed outcome should be something only the walk context can produce, and only once a failure is parked. Taking the failure from a walk that ended failed, but has no failure parked, should raise a clear fault and not corrupt memory.

`WalkContext` is a plain struct with a public `std::optional<Failure> failure` and a public `stack_floor`. `WalkOutcome` has four named values, and `Failed` is one of them. `fail()` parks the error and returns `Failed`. Callers like `check_list`, `check_dict`, `check_fields`, `check_kind` and the `Collector` walkers return `WalkOutcome::Failed` themselves after `enter()` or `read_walk_i64` report a failure. The two entry points, `run_validate` and `run_collect`, then do `std::move(*context.failure)` without checking. So the rule "Failed means a failure is parked" only holds by convention. A stray `return WalkOutcome::Failed` would compile cleanly and then read an empty optional.

I want the type itself to enforce that rule. I'll drop `Failed` from the enum and make `WalkContext` a class. It keeps a private constant equal to 3, the old value of `Failed`, so the type stays a `uint8_t` in a register. The failed value can then only come from the context. `fail()` produces it after parking, and `failed()` covers the case where a callee such as `enter` or `read_walk_i64` has already parked the error. The static `is_failed()` tells it apart. `take_failure()` is rvalue-qualified and calls `raise_fault` if nothing is parked, so a broken invariant becomes a loud fault and not undefined behaviour. I considered just adding an assert at the two entry points. That would still leave the public member and the named enumerator open to misuse.

Every `return WalkOutcome::Failed` has to become `context.failed()`. `absorb` has to use `is_failed`. The two entry points can drop their switches for an `is_failed` test and `take_failure`. Any other code, such as tests or other switches over `WalkOutcome`, that names `Failed` or touches `failure` or `stack_floor` probably also needs a look, and switches no longer cover the failed value by name. Tests should check that a RecursionError from deep nesting still comes back from both validate and collect, and that a failed integer read still surfaces its error.